When a client's connection ends during a session, the end-of-session log line does not say clearly why. A client that simply disappears, where keep-alive gives up, cannot be told apart from one that reset the connection. The RFC 2217 path just says "connection closed", and a failed receive surfaced as an exception shows only a raw error code. The log line also does not say which protocol the session spoke. Operators need to see at a glance whether a client vanished, reset, or closed, and over which protocol.

Today each protocol sets its own end reason when a receive ends. The port-link protocol always says "connection closed by the client" when the reader reports Ended, even if the underlying receive failed. The RFC 2217 loop says "connection closed by the client" for a zero return and just "connection closed" otherwise, with no error detail. DescribeFailure, used for socket exceptions, falls back to "connection dropped (op error N)" for any non-zero code. So a keep-alive timeout (kWsaEtimedout) and a reset (kWsaEconnreset) look alike or give no information at all.

I want one place that turns a receive result into a reason. I'll factor the error-code mapping into DescribeSocketError, so DescribeFailure and the new path share it. I'll also add CSessionCore::ConnectionEnded(int result): 0 maps to "connection closed by the client", anything else to DescribeSocketError("Receive", SockLastError()). Both protocols call it instead of composing strings themselves. The RFC 2217 loop passes n directly. The port-link protocol doesn't hold the receive result, since CMessageReader hides it behind a status, so the reader has to record what its last Receive returned in Fill and expose it. lastReceive_ starts at 0, so an Ended with no receive yet reads as a client close.

One edge: the RFC 2217 loop also exits when core.Stopped() is set even though n > 0. ConnectionEnded would then take the error branch with whatever SockLastError holds. SetEndReason keeps the first reason, and a stop from Abort has usually set one already, but this probably deserves a look. I'll also record protocol.Name() at the start of Run and put it in EndLine next to the peer. Tests should pin the text for timeout, reset, other codes and a clean close, and the protocol name in the end line.